When a send or receive fails partway, the error users see is often not the server's actual refusal. If the server refuses one recipient of a message, or a POP3 server refuses to hand over one message, the error shown should quote that refusal (for example the 550 line naming the refused address, or the -ERR line), not the server's closing reply to our goodbye or a generic message. A POP3 retrieval failure must not be reported as an unreachable server. Messages received before it must stay stored, and no later messages should be fetched. Two messages stored at the same clock reading must keep distinct ids and their own contents.

The mail transfer class keeps every line the server sends and builds the failure text from the last one. A last reply starting with 4 or 5 for SMTP, or with -ERR for POP3, counts as a refusal and is quoted. Otherwise we fall back to the time-out text or curl's own message. The trouble is what happens after a refusal: curl politely sends QUIT, and the server's goodbye becomes the last reply. For SMTP that is a 2xx line, so the 550 for a refused recipient is lost and the user gets a vague curl error. For POP3 the goodbye is +OK, so a refused RETR no longer looks like -ERR. That also probably lets the receive path mistake it for an unreachable server.

The fix in the transfer class is to stop recording server lines once QUIT has gone out. I will spot that in the debug callback, on outgoing header data that starts with QUIT, and reset the flag in Perform. I could instead search the replies backwards for the last 4xx/5xx or -ERR line. But then an earlier, harmless refusal could be reported for a failure that has another cause. Cutting the record off at QUIT keeps "last reply" meaning the last answer that mattered. With that, the separate lastReply_ field is redundant: Failure can read the back of replies_, and the public LastReply/Replies accessors can go if nothing else uses them. That still needs a check.

In this test file, the SMTP failure test becomes a table of cases under SCOPED_TRACE. The cases are a refused login (expect 535), a refused second recipient (expect "550 5.1.1 <b@refused.example>"), and nobody listening. Every case must produce a non-empty error that never contains the password fragment "Tolk5293", and must leave the row in the outbox. For the unlistening case the expected substring is empty, so the non-empty check carries it. The refused-recipient case relies on the fake SMTP server refusing addresses at refused.example. I need to confirm it does, or teach it to. The closed-port helper I wrote locally moves into the shared loopback header beside the silent server, with SOCK_CLOEXEC. The socket, wait, thread and unistd includes here then probably have no users and can go.

For POP3, the test fixture's Start gains a way to make the fake server refuse one RETR. The Python server needs a matching option that answers "-ERR message N is locked" for message N. The test puts three messages in the maildir and refuses the second. It expects an EMailError, not EPopUnreachable, carrying that -ERR text. Exactly one stored row, with subject m1, should remain. The command log should show QUIT was sent and RETR 3 never was. That pins down that we stop at the first refused retrieval, keep what came before, and still say goodbye cleanly.

Separately, I want a test that StoreInboxMessage called twice with the same TDateTime yields different ids and that each row keeps its own subject. If ids or file names are derived from the timestamp, the second store would collide with or overwrite the first. Whether the current code does that needs a look, and any collision must be fixed there.

Edge cases to watch: QUIT may be sent as "QUIT\r\n" in one header-out chunk, so comparing the first four bytes is enough. A server that closes without answering QUIT leaves the earlier reply intact, which is what we want. The time-out path still depends on silent_ and CURLE_OPERATION_TIMEDOUT and is unaffected.